The benchmark builds and draws its world on its own. It has a private copy of the game's start-up: programs, shadow and bloom targets, unpack alignment, models, world and camera. Each frame it runs its own clear, step and scene pass. So what it times is not quite the frame the game draws, and any change to start-up or to the frame loop can leave it silently out of step. I want the benchmark to start the way the game starts and draw each frame through the game's own per-frame path. It should still render whichever shadow, normal-map, bloom and moving-light mode is asked for. It must not end the game or print to the console while doing so.

Right now `buildBenchWorld` repeats start-up by hand. It loads the programs, makes the depth cube map and bloom target, and sets `GL_UNPACK_ALIGNMENT` to 1 in place of loading fonts. It then loads models, builds the world, places the camera behind the robot and poses it at the track start. `openWindow` also sets the viewport, depth test and blending itself. `renderBenchFrame` clears, measures frame time, calls `stepWorld` and then `renderScene` with the caller's flags. None of this goes through what the game runs each frame: input polling, pause, time limit, score, text screens and key toggles. Every start-up step is a second copy that can drift from the real one.

The GL test fixture and the game-logic test harness are moving to the same shared pieces. Those are a `Renderer` made by `startRenderer` from the window, `startPlay` to set up world, camera and controls, `playFrame` to run one frame of play and return a `FramePlan`, and `drawFrame` to draw that plan. I'll hold a `Renderer` and the play state in the bench and drop the hand-built programs, targets, models and camera. The GL state set in `openWindow` goes too, since the renderer's start-up probably sets the window state itself. I still need to check that `startRenderer` covers the viewport, depth test and blend function. I'd rather do this than keep passing flags straight to `renderScene`, because the point is to time the real frame, text screens and all.

The awkward part is the render mode. In the game, the flags come from game state driven by key toggles, and `playFrame` will run `keyToggles` each frame. So before each frame I'll write the wanted mode into the state. That means `normalMapOn`, `shadowsOn`, `bloomOn` and `movingLightOn`, plus settled `KeyToggle` records for the normal-map and bloom keys, so that with no key pressed their toggles keep the mode instead of flipping it. Shadows and moving light are set directly. I need to confirm their toggle logic leaves them alone when no key is down, since the light rule reads both `light.on` and `light.turnedOn`.

Other edge cases. The robot never dodges, so collisions would use up lives and end the game partway through a run. I'll reset `hits` to 0 each frame. Start-up and frames may write messages, so I'll pass a throwaway `ostringstream` for both output streams. The poll callback is empty because the bench feeds no input. `lastFrameTime` has to start at the bench clock so the first measured delta is sane. `startScreen` is cleared so play starts at once, as it did before.

A test should pin down a few things. A bench frame in each mode draws with exactly the requested flags, and repeated frames in the same mode don't toggle it. Many frames never reach game over. No output escapes to stdout. Building the bench gives the same renderer the game's start-up gives, meaning every program, font and model loads and every target is complete.